Splitting a file into fragments writes each fragment straight to its name in the destination directory. If a fragment name already exists as a symbolic link, the split writes into whatever the link points at. If it exists as a hard link to another file, that other file is overwritten. If the disk fills up partway, a half-written fragment is left next to the complete ones and looks like a real piece.

The split should never write through an existing name. A link in a fragment's place should be refused with a clear message naming it. An earlier fragment should be replaced, not rewritten in place. A failure should leave only complete fragments behind.

Today the fragmenter opens each target such as `partes/fuente.002` for writing and truncates it. That follows a symlink and shares data with any hard link. The full-disk test currently accepts that `fuente.002` stays after the `IoError`, even though only part of it was written. I want to tighten all three cases together, because they share one cause: the fragment is written at its final name instead of being put in place only once it is complete.

For symlinks I want an outright refusal rather than a silent replace. A link sitting where a fragment goes is probably not something the user meant to discard. The error text is "El fragmento <path> es un enlace simbólico: no se escribe a través de él." The test splits a 10-byte file into 4-byte pieces with a link at `fuente.003`. It expects the link's target untouched and `partes` holding only the link, so no earlier fragment may remain from that run. Opening without following links would stop the symlink case but not the hard-link one. So I'll write each fragment under a temporary name and rename it over the final name. That breaks the hard link, leaves the other name's content intact, and means a failed write has only a temporary to remove. The merge output probably wants the same treatment, since its earlier output file can also be hard-linked.

The tests should pin down four things. The symlink refusal's exact message, with the target file and the directory listing unchanged. A hard-linked `fuente.002` ending up holding "ef" while its twin keeps "ajeno", with the count of 2 fragments returned. The full-disk case keeping "Disk full" and a complete `fuente.001`. And after that failure, `fuente.001` being the only name in the directory. The existing test where a source named like its own fragment is never overwritten must still pass.